The timestamp helper calls the POSIX `localtime_r` directly. That ties this file to platforms that provide it, and it fails to build on toolchains such as MSVC. Local-time conversion should go through the project's portable system services so the code compiles everywhere and formats the same.

Right now `timestamp()` takes `system_clock::now()` and converts it to `time_t`. It fills a zeroed `std::tm` by calling `localtime_r`, then prints `%Y-%m-%d %H:%M:%S` plus three-digit milliseconds. `localtime_r` is POSIX only. Windows has `localtime_s`, whose argument order is reversed. So this call is the one spot in the file that blocks a portable build. I don't want to scatter `#ifdef`s here, and plain `std::localtime` is not reentrant. Instead I'll include "link/SystemServices.h" and use `LocalTimeOf(seconds)`, which returns a `std::tm` by value. That also lets `local` be const.

I still need to check that `LocalTimeOf` is declared in that header with a per-platform implementation. I also need to decide what it returns when the conversion fails, probably a zeroed `tm`, as the old code would have left it. Other direct calls to `localtime_r` elsewhere in the project probably need the same treatment. A test should pin the output format: date, time, a dot, and exactly three zero-padded millisecond digits.